Each view's saved position and size is kept as four loose integer fields per view in the geometry settings. Every dialog has to pass the right quartet by hand, so a mix-up would go unnoticed. Each view's place should be a single unit, so saving and restoring it is one clear step that can't mismatch fields.

Today the users dialog takes WindowGeometry from the session in its constructor and hands usersTop, usersLeft, usersWidth and usersHeight to restorePlace. In done it passes the same four fields by reference to storePlace. Every other dialog (edit, resources, scheduleEvent, find) repeats this with its own prefix, and the gui window has the same set. Once the geometry holds one WindowPlace per view, with top, left, width and height and a stored() check, the users dialog only needs restorePlace(this, geometry.users) and geometry.users = placeOf(this).

Returning a value from placeOf reads more plainly than an out-parameter, and WindowPlace already has an equality operator a test can use. The record mapping has to move to takeGeometry and putGeometry, since a member-pointer table over flat ints no longer fits. I still need to check how restorePlace treats a place that was never stored, with width or height 0. A test should pin that placeOf followed by restorePlace round-trips a dialog's place. It should also pin that takeGeometry keeps a field when the record value is empty or not a whole number.